An AVI that ends with empty chunks after its last picture plays too short. The file's index (idx1 or an OpenDML index) lists empty chunks after that picture, which means the picture should stay on screen until they end, 2 s in our test clip. Today the reader ends the picture one frame after it starts and reports the file's end there. The duration is wrong, and the last picture vanishes early. The held picture should last until the index's end in straight play, after a seek into it, and in the graph's duration and stop position.

Today `LearnIndex` checks each track's last stored entry in the demuxer's index against the last chunk with data that the AVI index lists. If they all match, it sets `indexedWhole_`. Nothing is kept about the empty chunks the AVI index lists after that chunk. `IndexEnd` then sizes each track's last packet from the step to the packet before it, so an AVI's last picture lasts whatever that earlier step was. In `EndTracks`, the held picture is passed with stop `HeldSum(heldStart_, heldLength_)`, which is also one frame on. Any empty chunks after the last picture are lost, so the track and the file end early.

The AVI demuxer stamps picture chunks by their count. So the right length for the last picture chunk is one frame plus one frame for each empty chunk after it, measured in the stream's time base. I will record the per-track count of trailing empty chunks in `LearnIndex`, next to the existing check, in a new array `emptyAfter_` indexed by track. That count comes from the tails the index reader returns. In `IndexEnd`, only for the last entry of a picture track in a format that `TellsDecodingOnly`, the gap becomes `1 + emptyAfter_[track]` instead of the next or previous difference. Sound tracks and other formats keep the step from their neighbours. When there are empty chunks, I will also record `pictureEnd_`, the time the picture is held to. `EndTracks` then stops the held frame at the later of its own sum and `pictureEnd_`. I could try to stretch the decoded frame's length instead, but the frame is only known at decode time and a seek lands on it by a different path. One floor at the end covers both straight play and a seek into the held picture.

Edge cases: with no empty chunks, `pictureEnd_` stays at `-kFarthestMediaTime`, so the `std::max` changes nothing. If the index doesn't match, `LearnIndex` returns before setting `indexedWhole_`. `IndexEnd` then returns early and never sets `pictureEnd_`, so a file without an index or cut short keeps its present behaviour. Some `emptyAfter_` entries from earlier tracks may be written before that return, but they are never read then. The length still goes through the clamp to `kLongestTimelineStep`. I still need to check that `IndexEnd` runs before `EndTracks` on every path, including after a seek.

The header needs the two new members, and its notes should say that trailing empty chunks hold the last picture. The index reader has to supply the per-track empty count for both idx1 and OpenDML indexes; that needs a look in media_avi_index.h.

Tests should add `trailing_empty.avi` and an OpenDML variant to the numbered-clip test. Each holds three pictures and ends its last one at 2 s. A seek into the middle of that held picture should return the same picture with the same start and stop. The graph-level seek test should also cover this clip, positions at and near 2 s included, so the duration and stop position match straight play.